CALCABSOLUTEPOSITION returns the wrong screen coordinates for anything inside a top-level dialog. It is off by the width of the dialog's frame border, so popups and overlays placed from its result land slightly up and to the left. It should return where the point really is on screen.

Today CALCABSOLUTEPOSITION walks up the part chain and adds each ancestor's currentPos() to x and y. For a dialog sitting directly on the desk, its position is that of its frame. The drawing area's position is probably relative to the inside of the frame, though that still needs a look. So the sum leaves out the border, and the result sits too far up and left by that amount.

I'll correct this where the walk reaches a part that is the drawingArea() of a Dialog whose parent is desk. I need the Dialog header, and the app header probably supplies desk. I get the border as half the difference between the dialog's and the drawing area's widths. That relies on the frame being as wide at the foot as at the sides. Using width only avoids counting the title bar, which adds to height but not width. Nested dialogs, and parts that aren't the drawing area, must be left alone. A test should check that a point inside a desk-level dialog maps to its true screen spot, and that a dialog whose parent is not desk gets no shift.